The selection outlines are placed with their own copies of the tube's radius, time step length and angle step, so nothing ties them to where the wall cells actually sit. The wall is now being placed from one shared description of the data's shape, and the outlines should follow it. They should sit exactly on the cells they frame, just inside the wall. Selections that do not belong to the shown data should be left out rather than drawn in the wrong place. Selections of different widths must each be outlined correctly.

Today OutlineGeometry::build takes the first selection as a model. It reads its attribute count k and its data's attribute count n, sizes the buffer as 2k + 2 bands times the number of selections, and draws every selection with that same k. The angle step comes from TubeGeometry::attributeStep(n), depth comes from firstTime times timeStepLength, and the radius is its own member. Any selection narrower or wider than the first is therefore sized and looped wrongly. The buffer size and the number of bands written both follow the first selection's k, so they agree even where that k is wrong for the selection. And a selection from data of another shape gets drawn with the wrong step.

The wall builder is moving to take a TubeLayout of the data's shape. TubeGeometry loses attributeStep, radius and timeStepLength. So the outline has to take the same layout and ask it for angle(a), depth(t) and radius. That is the only way to keep the two in step. Keeping local copies of the constants is what caused the drift. I use layout.radius minus an inset so the bands sit just inside the wall rather than fighting it in depth.

The count becomes a per-selection sum over those the layout contains, each using its own attributeCount(). appendSelection loops over s.attributeCount() too, so size and writes agree. Selections the layout does not contain are skipped in both passes. A zero count returns false, which covers no selections and none matching. The limit check uses TubeGeometry::maxFloatCount() rather than the open-coded INT_MAX expression, capped by floatLimit as before. I reserve the exact count before resizing, because resize alone would grow to the next power of two. The bad_alloc path still clears and returns false. Callers of build must now pass the layout, and they need a look.

Tests should pin several things. Band ends should match the wall cell edges as the layout places them. Two selections of different widths should give the summed float count. A selection of another shape should contribute nothing. Unmatched or absent selections should give false. A lowered floatLimit should still reject.